The message catalogue holds only a fixed, gapless range of numbered messages, from 0 up to NumMessaggi. New messages must be numbered in separate blocks beyond that range, and every message needs its five translations. Today such messages cannot be added: any number outside the range returns an empty string. Later blocks should be supported without renumbering the existing messages, and the test on the source table has to accept them.

At present Msg(n, lingua) returns the empty string unless n falls in [0, NumMessaggi), and it indexes one flat array. The source-table test expects row k to have number k and counts exactly NumMessaggi rows. So a row numbered higher fails the test, and Msg would not find it either. I am keeping the dense array for the original range and adding a lookup by number, built from the generated catalogo::kAggiunti entries. Growing the flat array to the highest number used is another option. I reject it because the blocks are sparse and it would waste slots.

Msg still checks the language first, so an invalid language returns empty. Negative numbers fall through to the map and are not found. In the test, the first NumMessaggi rows must still run 0..NumMessaggi-1 with no gaps. Rows after that must be in strictly ascending order. Each row's text must equal what Msg returns, and the row count must be at least NumMessaggi. I also want the test to confirm that the number just after the last row has no English text. The generator that produces kAggiunti probably needs a check too.